The test sources do not match the project's formatting style. Some one-line if/else statements put their bodies on the same line. Some assertions and their streamed messages run past the column limit. Some brace-initialized lists are packed or aligned by hand. A run of the formatter over the test tree would therefore rewrite these files, and that noise shows up in unrelated reviews. The readings command tests, and the other test files with the same problem, should be reformatted so the formatter leaves them untouched. No behaviour should change.

In the readings test fixture, TearDown restores saved environment variables with an if/else whose two branches, setenv and unsetenv, sit on the same lines as their conditions. The Register helper's ASSERT_TRUE, together with its streamed reading, is longer than the column limit. So is one of the Contains checks in the absent-targets test. The bad-usage test builds its list of argument vectors in a range-for initializer that the formatter would lay out differently. None of this is wrong as code. It simply disagrees with what the formatter produces, so anyone running it gets unrelated churn.

Fixing one file alone would only move the problem around. The same patterns exist elsewhere in the test tree: the environment-restoring destructors in EnvironmentScope and PrefixScope, the one-line Contains helper, and the long assertions and hand-aligned case tables in the EUDC file-command and library font tests. I would rather apply the formatter's output to all of them at once than touch things up by hand. That way the result is exactly what the tool wants and stays stable on later runs. Adding formatter-off markers or loosening the configuration for tests would avoid the edits, but it would split the style between test code and the rest of the sources.

The change needs care around token boundaries. In the damaged-font test, the string built from adjacent literals with a trailing comment gets split across lines. The concatenated bytes must remain identical, and the comment must stay attached to that statement. Streamed messages on assertions must still attach to the same macro. There is no new behaviour to test. Success means the existing suites build and pass unchanged, and a second formatter run reports nothing left to change.